"Show help in browser" does nothing in a fresh installation. The program only opens the help page from the program data folder, and that folder normally has no copy there. So users who pick the menu item see no result and no message. The user guide shipped with the program should open in the browser instead. If the program data folder holds its own copy of the help page, that copy should still take priority so it can be customised. The test must ship a real help page for this to work.

Right now the mnuBrowseHelp handler looks only for Help/index.htm under AppPaths::programDataDir(). It hands a file URL to the window's URL opener only if that file exists, and otherwise does nothing. The current test even asserts that AppPaths::shippedFile("Help/index.htm") does not exist, so the shipped guide is never part of this. In a normal install the data folder has no help page, so the menu item is silent. Nothing is shown in the prompter, and as far as the user can tell the click is lost.

I want the handler to prefer the program data folder's copy when it is present and fall back to the shipped page otherwise. I am not copying the shipped page into the data folder on first use. That would write into a shared folder just to read help, and it would leave a stale copy after upgrades. Resolving the path at click time is simpler, and it lets a local override take effect immediately. The shipped help page also has to exist wherever AppPaths::shippedFile resolves in the test environment. That probably means adding the file to the packaged resources or test fixture, and this still needs a check. If neither file exists, the handler should probably stay quiet as it does now.

The test should pin down three things. With no data-folder copy, exactly one URL is opened, and it equals QUrl::fromLocalFile of the shipped path. After a page is written into the data folder, a second trigger opens that page's file URL. No prompter messages appear at either step. The test should assert up front that the data-folder page is absent and the shipped file is a real file, so a missing fixture fails clearly.